On a bench cable (with --identify), a unit is first named by running the identification script. While that runs, the status line looks like an ordinary run of the unit's own script. It should read clearly as identification until the run is done, so an operator can tell the two phases apart.

StateText builds the status text with a switch on run.State. It prefixes the script line, shows the console's last line and seconds left, and for Done it gives "done:", "failed:", or the interrupted result. A run flagged Identify goes through the same switch, so its text is the same as for a unit's real run. The bar already leaves identification runs unfilled unless one is done ok, but the words still do not say what is happening. To fix this, I move the current body into an anonymous-namespace StepText. StateText then wraps it and prefixes "identifying: " when run.Identify is set and the state is not Done.

I leave Done unprefixed because the finished result, such as "done:" with the found name or "failed:", already reads on its own. Wrapping the function instead of editing each case keeps the switch untouched. A test should check that an Identify run in a non-Done state gets the prefix ahead of the "line N: " text, that a Done identification gets none, and that ordinary runs are unchanged.